When a variable-length string in a record does not fit in the buffer together with its NUL, PackRecord silently drops it. Every later field then lands on the wrong bytes, and the record is corrupted without any warning. An overflowing string should fail the way an overflowing numeric element already does.

Today the string branch of PackRecord copies the text and its NUL only if offset + length < end. Otherwise it skips the field without advancing offset. The next field is then written where the string should have been, so the record no longer matches the layout the reader expects. Numeric elements that would end beyond the limit already throw EVornConduitError with "Attempting to write past end of record buffer". I'll throw that same error when offset + length >= end and keep the copy, NUL and Advance for the fitting case. I could pad or truncate the string instead, but either would still hand back a record whose contents don't match the data. Throwing matches the numeric path.

The header comment describing PackRecord has to say that strings now fail too. The test should cover the exact boundary. An "A" string of kMaxRecordSize - 2 - cut bytes, followed by "b" and a 3-byte fixed "c", should throw for cuts 0 to 2. At cut 3 it should fit exactly, return kMaxRecordSize and end in 0,'b',0,'c',0. A string placed after an oversized fixed field or blob should also throw now.